The calling-by-name table is supposed to give a text default only as one of the shared default constants, so that a call by name starts from the same text as the typed call. Nothing enforces this today. A table row could hold some other text, or a constant meant for a different parameter, and the two paths would quietly disagree. The build should refuse such a row.

Today the defaults header holds the text defaults, each a TextDefault pairing a parameter name with its text. Its comment says the table can only give a text default as one of these constants through `or_default`, but that is a convention and not a check. The table's `well_formed` static_assert checks three things: the parameter count against kMaxParams, that defaulted parameters come last, and that no name appears twice. It never compares a text default with the constants. So a hand-written text, or CENTER reused under the wrong parameter, would compile.

I'll keep a list of every constant in the defaults header, inside a detail namespace so it doesn't look like public API. The table side then checks each Text-kind parameter against that list, matching both name and text. This stays constexpr, so the existing static_assert catches it and its message gains a clause. I can't test the table against a typed signature that spells its own text, so the comment should own that limit. The list must grow with every new constant. A test should confirm that a table built only from constants passes and that an unknown text or a mismatched name fails.